When a server keeps a row's signed-data column as binary, reading it as text gives back hexadecimal digits rather than the stored bytes. Signature checks on custom site writer grants and user rows then see the wrong bytes. Both text and binary storage of that column should be read correctly.

Today OdbcStatement offers GetText, which returns a column as UTF-8, and GetBytes, which returns the raw buffer. The callers that read signed data, ReadCustomSiteWriters and QueryUsers, always call GetText. That works when the column is textual. When a server stores the column as a binary type, the driver renders it as hex digits, so the verifier gets a different byte sequence. I don't want every caller to work out the column type itself. So I'm adding one statement method that asks the driver for the column's SQL_DESC_CONCISE_TYPE through SQLColAttribute. It routes SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY to GetBytes and everything else to GetText.

A failed attribute query goes through Check, the same as the other calls. The header comment should say that text comes back as UTF-8 and bytes come back as stored. The two signed-data call sites switch to the new method. The certificate and permission columns keep using GetText. A test should store the same signed data in both a text column and a binary column. Both rows should verify, and the bytes read from each should be identical.